The test helper that collects bus notices gives up after a fixed five seconds. On a loaded machine the bus daemon and the service thread can pass notices on more slowly than that, so tests fail spuriously. The wait should use the suite's shared patience instead.

Today `received(count)` polls up to 500 times. It breaks out as soon as `notices_` holds at least `count` notices, and its comment puts the total wait at five seconds. That budget is fixed. When a busy machine delays the bus daemon or the service thread, the wait can run out before the notices arrive, and the test fails for a reason that says nothing about the code under test. Other tests in the suite are moving to a common `test::patience` value in milliseconds from "support/patience.h". This helper should use the same budget, so one setting governs how long every test waits on a slow machine.

I'll replace the iteration count with a steady_clock deadline of now plus `patience` milliseconds and loop while the clock is before it. A deadline keeps the wait honest even if individual sleeps overrun, which a counter would not. The early break when enough notices have come stays exactly as it is, so a fast machine still returns at once. Once the deadline passes, the method returns whatever has arrived, and the caller's assertions report the shortfall. The comment needs updating to explain the wait in terms of the machine's patience rather than five seconds.